The game has no set place for two kinds of per-player files: the window's size and mode from the last run, and the player's screenshots. Both should follow the same split as the other player files. A portable game keeps them beside itself. A game with separate config and user folders keeps them in the user folder. This stops them from landing somewhere arbitrary or in a read-only install.

PlayerFiles holds the path of every file the game reads or writes for the player. The default constructor gives the portable layout: "./" plus a bare name for the settings and the score text, the data constants for the rides and goals, and a bare name for the error log. separate() then moves these into a configFolder or a userFolder. Today it has no entry for the window state or the screenshots, so any code that saves them has to invent a path of its own. That path would ignore the portable and separate split. I will add both as members with accessors, following the existing pattern, and not hard-code paths at the call sites.

The window state is the game's own record of the last run, not a setting the player chooses, so it belongs in userFolder rather than configFolder, next to errorLog. In the portable case I will use "./window.ini" and "./screenshots", matching the settings and score text. The screenshots path names a folder, not a file, so whoever writes a screenshot probably has to create that folder first, and that code still needs a look. Tests should check both paths in both layouts: the portable defaults, and in separate() that both sit under userFolder and not under configFolder.